Some function signatures in this file are still wrapped for a narrower line width than the rest of the code now uses. The file should match the project's current formatting, so a formatting check passes and future changes don't carry unrelated whitespace noise.

`printHeading` and `printKeyPage` still break their parameter lists early, at a narrower width than the project's current line limit. `printHeading`'s parameters now fit on one line. For `printKeyPage`, only `int page, SheetPrinter& printer` needs to move to a continuation line, aligned under the first parameter. This is purely layout. The bodies, the parameter order and the comment above `printHeading` stay exactly as they are, so behaviour cannot change.

I'm letting the formatter decide each break rather than hand-wrapping. Sibling files get the same pass: a long lambda capture list, a `drawText` call, rewrapped comments and a sorted include order. Otherwise the next formatting run would churn them again. Nothing else in this file needs to change. The check is that it builds, the print tests still pass, and running the formatter again leaves the file untouched.